The attempt log already copes with log rotation that moves, removes or replaces the file: it reopens the file by its path and writes the run's first record again there. Rotation by copying and truncating (copytruncate) goes unnoticed. The file keeps the same inode, so the log keeps writing as if nothing happened. A reader of the fresh, truncated file then sees records of a run with no start record telling whose they are. The log should notice that the file was truncated under it, say so, and restate the run before going on.

Today reopenIfMoved fstats the open descriptor and stats the path. If the device and inode match, it returns at once. Otherwise it closes the descriptor, reopens the file by its path, gives a notice, and writes the run's start record again. Copytruncate leaves device and inode the same, so the check says "same" and nothing is restated. The only sign of the truncation is the file's size. I need to remember where the last record I wrote ends, and treat a regular file shorter than that as truncated.

I'll keep an offset end_. openFile sets it from fstat: the size for a regular file, 0 for anything else. After each successful append, with the data synced, it is updated from lseek(fd_, 0, SEEK_CUR) when that is positive. The log writes in append mode, so the new record lands at the truncated file's head without any seek of mine. In reopenIfMoved, when the file is the same, regular, and its size is below end_, I set end_ to the new size, give a truncation notice, and restate the run. The restating code now sits in its own continueRun, shared by the moved and the truncated paths. It still does nothing when no run has started.

Comparing only against my own end_ means another writer growing the file does no harm, and a device or pipe is never taken as truncated. One edge case remains: if the file is truncated and then refilled past end_ before my next record, I miss it. I accept that. The header comment and the class comment should mention copytruncate. A test should write a run's records, truncate the file in place, and append again. It should then check three things: the file starts with the restated run start carrying the run id, the seq order continues, and a plain non-truncated append restates nothing.